The comments on a few private members of this scheduler class are wrong or missing. The comment on the UTC offset value describes something else entirely, and ending_ and soonAsked_ have no explanation. Each member should be described accurately, so readers don't misread the scheduling state.

Right now, utcOffsetS_ carries the comment "a turn ended while the timer's next moment was being found". That sentence has nothing to do with a UTC offset. It probably belongs to some other flag and drifted onto this line. The member really holds the computer's offset from UTC as looked up in the second recorded by utcOffsetSecond_. Meanwhile ending_ and soonAsked_ sit uncommented next to well-described neighbours like held_ and turning_.

I am fixing this with comments only. soonAsked_ records that the turn timer was asked to run at once. ending_ is Schedule's scratch list of turns past their limit. utcOffsetS_ gets a comment that pairs it with utcOffsetSecond_. I'm also moving soonAsked_ above ending_ and aligning the comment column. That reorder only changes declaration order between a bool and a vector, neither of whose initialisers reads another member, so it probably affects nothing, though a quick look for constructor initialiser lists that rely on the order is worthwhile. Behaviour stays the same, so no new test is needed beyond the build still passing.